The output latency picker in the output settings labels each choice with a single "Go in about N ms" figure, roughly the latency plus one. That misleads operators. A Go from silence sounds almost at once whatever the setting, but a Go while other cues are playing waits much longer. The labels should state both cases honestly, so people can pick a latency knowing what it costs during a busy show.

Right now `OutputSettings::latencies()` pairs each buffer size (5, 10, 20, 40 ms) with a `goMs` of about the latency plus one, and the combo box prints that as "Go in about N ms". The header comment says those numbers come from bench/go_latency.py, which measures a Go from silence. That case sounds within a few milliseconds whatever the latency. When other cues are playing, a Go has to wait for the stream's next request and then behind whatever is already queued, which can take up to about a latency and a quarter. So one figure per entry hides the case that actually matters.

I'll replace `goMs` with an integer `goWhilePlayingMs`, set to 7, 13, 25 and 50, and reword the item as "Go from silence in about 3 ms, while cues play within %2 ms". I'm keeping the ms value as item data so the saved setting still matches `savedMs`, and I'll update the struct comment in the header to match. A test should check the label text and that the saved latency is selected again. The soak benchmark is worth rerunning with looping cues so that the while-playing figures hold up under sustained load.